The screenshot program that produces the documentation images (main.png, contacts.png, report.pdf, editor.png and the others) reaches straight into MainForm's widgets as public members: form.infodirlist, form.infolist and form.dir. MainForm is moving its widgets out of its public surface so that callers use a narrow interface. This program has to keep building and keep producing the same images without relying on those public members.

Right now the program treats the form like a bag of public widgets. It counts rows on infodirlist and infolist, calls selectRow(0) on the directory list before renaming, locking and opening, reads the first contact's ten columns through infolist->subItem, and feeds dir->text() to DirectoryReport::load. Once MainForm stops exposing those members, every one of these lines breaks. The tests and the bench scenario face the same problem, and they are moving to a separate controls(form) accessor from a MainWindowControls header, plus real methods where those exist. I'll do the same here. The list widgets go through controls(form), and the open directory's code comes from form.currentDirectory() rather than the dir label's text. Reading directory state through a method is better than reaching into the controls struct, because the report only needs the code and shouldn't depend on where it happens to be displayed.

The flow itself doesn't change. It still saves main.png first, returns early when there are no directories, reselects row 0 before Opendir, and returns early when the opened directory has no contacts before building the Editor. selectedDirectoryName() and Opendir() are already methods, so they stay as they are. I'm relying on currentDirectory() returning the same code that dir used to hold after Opendir. That's probably true given how the tests use it, but it's worth checking. There's no unit test for this program, so the check is that it builds against the new header and still writes every image and the PDF.